Deleting an SNR volume today leaves things inconsistent. When a permanent replica goes and takes its SNR volume with it, the volume's row is removed even while a device, a scratch volume or another replication volume still names it. Its snap parameters and stored files are left behind as orphans. Deleting a device also leaves its global history name. The wanted outcome: a volume that is still named stays, and its own permanent replicas stay with it. The deletion still succeeds, with a warning logged. A volume named by nothing goes together with everything that only describes it.

Today DeleteSNRVolume checks the arguments, calls DeleteVolumeReplicas and then removes the CSNRVolumeDB row. Nothing in between asks whether anything else still points at the volume. DeleteSNRDevice, at step 9, does carry that logic, but inline. It lists scratch volumes by PhysicalVolumeId, deletes the replicas, then lists replication volumes by PhysicalVolumeId or PrimaryVolumeId. After that it counts and removes snap parameters through RemoveVolSnapParam and deletes stored files through DeleteYBFile. The volume path reached from permanent replica deletion skips all of this, which is why it leaves orphaned YBVolSnapParams and YBFile rows and can drop a volume that is still in use.

I don't want a third copy of this, because the shared-disk merge needs the same checks. So I'm moving the knowledge into a shared place in snr/VolumeReferences.h. It holds a kind of referrer (device, scratch volume, replication volume, and replication volumes other than the volume's own permanent replicas). It also gets a way to count those referrers, a refusal wrapper, and one routine that removes the volume's descriptions, meaning snap parameters and files. DeleteSNRDevice's step 9 then shrinks to RefuseWhileNamed for scratch volumes, the replica deletion, RefuseWhileNamed for replication volumes, and RemoveVolumeDescriptions. Its refusal texts should stay the ones the callers already expect. Counting replaces the HeldRows lists, since only the number matters, so several includes can go.

DeleteSNRVolume needs different semantics. It runs as cleanup after a permanent replica is deleted, so a volume that is still named must not fail that deletion. It should log a warning, keep the volume and return success. A small helper with three outcomes (No, Yes, Failed) expresses this. It reports an unreadable count as a failure with the "could not determine" text. On a nonzero count it writes a WARNING with the volume id and NRows, then clears ret.errMsg so the success carries no stale text.

Order matters. Devices, scratch volumes, and replication volumes that are not the volume's own permanent replicas are checked before DeleteVolumeReplicas. Otherwise a named volume would lose its replicas even though it stays. A snap volume reference counts as such a name too. Only after the replicas go do I check every replication volume again, because one may still be left, for example one that DeleteVolumeReplicas kept. Descriptions are removed only when the volume is really going.

DeleteSNRDevice also gains the removal of the device's CYBTzHistoryNameDB row, tolerating DB_NO_MORE_ROWS when the device had none. The merge in the volume update code refuses on scratch and replication referrers with kErrAlreadyExists. It removes descriptions before removing the old volume and uses the returned code for its error. Its rollback-on-every-step test has to list the new getNRows failure points, in order, with their messages.

Tests should cover four things. First, for each kind of referrer, deleting the replica succeeds, and the volume, its permanent replica and its file all remain. Second, exactly one new warning with the matching text is logged. Third, with no referrer, both replicas' volumes and their files are gone. Fourth, a merged-away shared-disk volume takes its snap parameters and files with it.